A transfer of many files from one HTTP server waits a full round trip between each file's request and the next, even though the connection is kept open. For many small files this wastes most of the time. A fetch should be able to send the next file's plain GET right behind its own first request, so its answer follows without a wait. Redirects must still be followed correctly.

Today tvu_fetch_following_redirects sends one request per hop. The first hop goes over the caller's downloader and its kept connection. A hop to another server goes over a second downloader with the same settings. The downloader is getting a path_ahead field so it can pipeline a following GET, and the fetch layer needs a way to pass that through. I am adding target_ahead to tvu_fetch_request, with null meaning none. Only the first request, on the starting downloader, carries it. Once something has gone ahead, the kept connection owes that answer to the next fetch. So every later hop in this fetch must use the second downloader, even a redirect back to the same server, and the file's header comment has to say so.

The caller also needs to learn that a redirect happened. A redirecting server makes asking ahead pointless or wrong, and the transfer should stop doing it. So tvu_fetch_result gains a redirected flag, which is set whenever a redirect answer arrives, whether or not it can be followed. Retries should not ask ahead, since whatever went ahead before is lost with that connection. A test should check three things. First, a redirect to the same server after a request with a target ahead goes over the second connection. Second, redirected gets set. Third, only the first hop carries the path ahead.